The arguments list in ProfilerHardwareOverview::json() runs past the project's line-length limit and does not match how the formatter now lays out code elsewhere. It should be rewrapped to that style, with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now json() builds a ChildProcessRequest. Its arguments are "-json", "SPHardwareDataType" and "SPPowerDataType", all on one over-long line. Other files are being reformatted to the same rules. In those, long expressions break with the operator at the end of the line, braced initialisers get a space before the brace, and long calls wrap onto continuation lines. This line is simply one the formatter wraps. I let the initializer list break after the second element and line the third up under the first, just as the environmentOverrides list below it is already aligned.

Nothing semantic changes. The executable, the argument order, the en_US_POSIX locale overrides and the ten-second timeLimit all stay as they are. No new test is needed. The existing tests that feed powerJson-shaped output still cover the parsing. The only check is that the formatter leaves the file untouched afterwards and that it still builds.